With PostgreSQL, every statement text is prepared the first time it runs. One-off statements pay for a preparation they never reuse. A text the server cannot parse is prepared and fails, and the PostgreSQL driver loses memory on every failed preparation. Only texts that actually repeat should be prepared.

Today Statement::Run, on a PostgreSQL dialect, takes a kept handle from link_.prepared when the text is there. Otherwise it prepares the text fresh, on the first run. After a run without error it records prepared_sql_ so the handle is kept. So every text is prepared at once, including one-off statements and texts the server rejects. Each rejected one costs leaked memory in the driver. I'll keep the per-connection prepared map as it is. I'll add a std::set ran_once on OdbcLink, holding texts that ran without error by direct execution. A statement is prepared only when a kept handle is found or the text is in ran_once. A text is recorded there only after it succeeds, so a text that fails to parse never reaches preparation. The set needs a cap, kMaxRanOnce at 256, so one-off texts cannot grow it without bound. Release must clear it alongside prepared.

The file header comment must describe the new rule. The existing test for stale columns runs select_all once before the ALTER. Now that first run only executes directly, so no handle goes stale. The test should run it twice, so the second run prepares and keeps a handle. Then it should check that the added column still shows up after the ALTER.